The sprite-editor benchmarks draw through the display's global state: a free present call, and drawing and help functions that take only the document. The display is moving to an explicit screen object that callers pass in, so this benchmark has to follow. It should draw the busiest sprite screen and the help box on a screen it owns, and measure the same work as before.

Right now the benchmark sets up the sprite-editor screen with floorreport::startSpriteEditorScreen(noWindow), builds a static busy SpriteDocument, and in its loops calls spriteedit::drawScreen(doc) and display::presentBackBuffer(), or spriteedit::showHelp(doc). All of that relies on one implicit global display. Once the display becomes a display::Screen object that is passed around, these calls stop compiling. The benchmark also has no screen of its own that the document can point at.

I'll give the file a screen in its anonymous namespace. It is a heap-allocated display::Screen held by a const unique_ptr, with a reference named screen that everything else uses. I allocate it on the heap because a Screen probably holds full framebuffers, which seems too large to keep as a static object. I'll follow the same pattern the sibling benchmarks use, so they all stay alike. Then startScreen passes the screen along with noWindow. busyDocument sets doc.screen = &screen before showBusySprite, in case the document needs its screen while it is being set up. The loops call drawScreen(screen, doc) with screen.present(), and showHelp(screen, doc). The static doc gets doc.screen assigned again on every call, which does no harm. Apart from including <memory>, nothing else in the file changes. The check that matters is that it builds and that the measured work stays the same: one full redraw plus one present per iteration, and only the help box in the second benchmark.